Enabling startup with the service method, for example `startup enable service`, should take the configuration file the same way `service install` does. Today it does not. When the configuration file does not exist yet, `service install` writes one with the defaults first and says so. The startup path should do the same, whether the path came from `--config`, from the environment variable or from the fallback. The user should get the same note on standard error. The service should be registered and started against the canonical path, and the Run value should keep naming the file as given.

Right now `cmd_startup` receives the config path, the action, an output stream and a callback taking seconds. `enable_service` takes the config as a plain string and calls `install_service` with it. It cannot know where the path came from, and it has nowhere to put a note separate from the regular output. `service install`, by contrast, decides what to do with a missing file, and that decision probably depends on where the choice came from. The origin of the path matters here. A path from `--config`, from the environment or from the fallback is one the user has settled on, and a missing file there can be written with the defaults.

So the command should carry a `ConfigChoice`: the path together with its `ConfigOrigin` from `choose_config_path`. `resolve_config_path` stays as a thin wrapper for the callers that only want the path. It would also be possible to recompute the origin inside `enable_service`, but the resolution facts live at the command line, so passing the choice down is cleaner. `enable_service` then gets a notes stream. Before installing, it writes the file `service install` would take, reusing whatever helper `service_config` offers rather than duplicating that logic. That step only happens on the install branch, not when an existing service is reconfigured or restarted.

In the test fixture, `cmd_startup` gets `{config_, origin_}` and a notes stream, with `Option` as the default origin. The new test loops over `Option`, `Environment` and `Fallback`. Each pass uses an elevated fake host and a path in a fresh missing folder. It checks several things: no error, the file now exists, notes read exactly "note: <path> not found; wrote the default configuration there" followed by a newline, the output ends with the registration detail naming the canonical path, and the service's `bin_path` contains that canonical path. Other callers of `cmd_startup`, and the Wine-based tests, need updating to match.